When a conversion is killed or crashes, the temporary file it was writing beside its target stays on disk and nobody knows it is there. Deleting a task with "delete target" can also remove a user's file that the conversion never wrote. The owner needs to know which temporary files a run writes, and whether a target actually holds converted output.

Right now TConversion opens its targets in OpenOutputTargets, and some of them are written under a temporary writtenName that differs from name. SettleTarget then either moves that file into the target's place or removes it. The owner learns none of this, so a file left by a killed run is orphaned. I will collect the writtenName of every output with ownsFile where writtenName differs from name, and pass that list once, on the main thread, through converter_.DoWriting. That happens right after OpenOutputTargets and before the per-output setup loop. If the list is empty, no event is raised. Reporting per file as each one opens would mean more main-thread hops for no benefit.

In Close, after a SettleTarget that returns no problem, I record whether the target's name now holds what was written. There are three cases. A muxer that does not own its file, such as a picture sequence, counts only if it wrote a packet. A file opened under the target's own name was already emptied when it was opened, so it counts. A temporary file counts unless the run failed or was stopped before any packet reached it. Otherwise SettleTarget left the target as it was. Tests should cover: a failure before the first packet with a temporary file, which leaves the flag false, and a stop after some packets, which sets it true.